The data-loading coroutines for the share and cancel-share modals fetch from the database and then write their results into the state store. If the store is torn down while one of them is suspended, for example on an app restart, the coroutine resumes and writes into a store that no longer exists. These loaders should notice that the store is gone and quietly stop, returning false, rather than touching freed state. The same applies to the other document list loaders.

Today prepareShare and prepareCancelShare take a state::Store by reference and co_await signedInUser, DbHelper().db() and the query that follows. After resuming they call ref.set on the modal cells. Nothing ties the coroutine's lifetime to the store's. If the store is destroyed during a suspension, the reference dangles and the later ref.set is a use-after-free. prepareShare also builds its panels list and stores it after the try/catch, so that tail is exposed as well.

I want a small RAII liveness token, state::StoreGuard, made from &ref before the first suspension. It converts to false once the store is gone. Each function checks it right before the first store write after the awaits and returns false if the store is dead. That matches the failure value both functions already use. In prepareShare the check sits after the try/catch, so it also covers the case where the query threw and read is false. In prepareCancelShare it sits inside the try, after the loop that builds persons and before the two ref.set calls. I prefer this to passing shared ownership of the store, because the store should not be kept alive just to receive stale results. A QPointer-style check also would not fit a plain Store reference. The same pattern goes into the ship, other, document-list, ongoing-order, third-party, crew and removal-sheet loaders. A test should destroy the store while one of these tasks is suspended, then resume it and check that it returns false without any write.